The object property frame cannot show or edit a note's icon. When a note (cZametka) is selected, there is no page that shows which icon library and icon it uses. The user should be able to switch the library or click a thumbnail, and have the note updated with one undo entry per pick.

Today TDataMapProperty::Refresh fills the values for text and picture objects but ignores the zametka, and Apply only pushes text through the editor and picture flags directly. I add Library and Icon to the values. Refresh copies them from the note. Apply copies the stored note, overwrites both names (the note's fields hold at most 30 bytes, so longer input is cut), and hands it to editor.SetNote, so the change probably goes through the editor's journal the same way SetText does. In writeInto, the new Icon field, like Text and Picture, writes nothing, because Apply handles those pages itself.

The tricky case is a note whose icon does not exist in its library. Picking it must select nothing, and editing an unrelated field such as a plane spinbox must not rewrite its names. The stored "Marks"/"NOPE" should stay exactly as they are, not upper-cased. A test should cover the library combo matching regardless of case, a thumbnail click setting both names, a library switch keeping the icon name, exactly one journal entry per pick, and the icon page being hidden for non-notes.